The two_steps chart VHDL test keeps a separate hand-written Altera golden file that repeats the plain one except for the IEEE clauses and std_logic. The two can drift apart. The Altera expectation should come from the plain golden text, so only one file needs to be maintained.

Today `altera_form` is a file-local helper in the golden code test. It inserts the `LIBRARY ieee` and `USE ieee.std_logic_1164.all` clauses after the first empty line and replaces every whole-word `bit` with `std_logic`. The `isalnum` check on both neighbours keeps identifiers with a letter or digit next to "bit" intact, though an underscore next to it does not count. It reads `text[at - 1]` without a bound check. That is probably fine because the heading comes first, but a text that begins with "bit" would be a problem. Meanwhile, `UnselectedWriters.GoldenTextsAtEveryLevel` compares the Altera chart output against its own file. I want that test to reuse the same transform, so I'll move the helper into the shared writers test utility, declare it in its header, and add `<cctype>` there.

The chart writer's Altera text is not exactly `altera_form` of the plain text. It has an empty line after the library clauses, so the test has to insert that line after the `USE` clause itself rather than change the shared helper. If I changed the helper, the other callers would break. The header comment that lists the golden files should drop `.altera.vhd`, and the file itself can probably go. The test should still check every level against the derived text.